Two memory benchmarks, BM_MemoryShort and BM_MemoryShortUnderGroupLimit, each wake discarded tabs again and count how many come back. They do this with two identical inline copies of the same steps: watch the title for a "shown " prefix, make the tab current, wait up to 30 seconds until it is shown and no longer discarded, then stop watching. The copies can drift apart, so the two counts could end up meaning different things. Both benchmarks should use one shared definition of "a discarded tab came back", with the same behaviour each has today.

Today both benchmarks repeat one block. For a view `v`, they set a local `shown` flag to false. They connect a lambda to `TovWebBrowser::titleChanged` that sets the flag once a title starting with "shown " arrives. They make the tab current through `tabs().pageControl()->setCurrentIndex(tabs().indexOf(v))`. Then they `WaitUntil` both `shown` is true and `v->Discarded()` is false, with a 30000 ms limit, and disconnect afterwards. In BM_MemoryShort this runs over the first `kTabs - kFloor` entries of `views`. In BM_MemoryShortUnderGroupLimit it runs over the `asleep` subset picked out with `Discarded()`. The only reason to change anything is the duplication. If the prefix or the timeout gets tuned in one place and not the other, `came_back` stops meaning the same thing across the two benchmarks.

I'll lift the block into a free function beside `pssMb`, taking the view and returning whether it came back. Each loop then just adds one when it returns true. A fixture member or a lambda inside each benchmark would also work. But the block uses only the view and the global `tabs()`, so a plain function is the simplest choice. Returning a bool instead of an int keeps the counting in the callers, the same way `WaitUntil` is used now.

The lambda captures `shown` by reference, and that stays correct only because the connection is dropped before the function returns. So the disconnect must stay after `WaitUntil`, on both the success and the timeout path. The function has no early return, so this holds. The flag starts false for every call, so one tab's title event can't count for the next tab. The timeout, the prefix and the order (connect, then activate) all stay exactly as they are. Connecting first matters: a title change that fires right after activation must not be missed. Nothing else in the file needs to change. The check is that both benchmarks report the same `came_back` counts as before.